In the main window, the "Print..." command does nothing: its handler is empty and printing is flagged as not ready. Users should be able to choose Print and get a modal print dialog for the photo currently in the editor. The dialog's settings and chosen printer should be kept between uses within one run, so repeated prints need no re-entry.

Right now CMainFrame::onPrint is an empty inline stub and printReady_ starts false, so the Print action is wired to nothing. There is a print options dialog in the print/qt module that takes the preview chain. I want onPrint to create it lazily on first use, passing *chain_ and the window as parent, and then exec() it modally. I am keeping a single instance in a unique_ptr member and not building a fresh dialog each time, because a fresh one would lose the user's values and printer selection. Lazy creation also means the dialog is never built if the user never prints.

The dialog holds a reference to the chain, so printDialog_ has to be declared after chain_. Members are destroyed in reverse order, so the dialog goes first and never outlives what it reads. I'm forward-declaring PrintOptionsDialog in the header and including its header in the .cpp. printReady_ becomes true, which probably enables the action; how that flag is used still needs a look. A test should check that Print opens the dialog, that a second invocation reuses the same instance with the earlier values kept, and that the window closes cleanly after printing.